The encoder's --timecode option only takes non-drop time code in HH:MM:SS:FF form. For 525/60 material, whose frames come 30000/1001 a second, people often need drop-frame time code, conventionally written with ';' (or '.') before the frame number. Today there is no way to ask for it, so encoded 525/60 files carry time code that drifts from clock time. I want --timecode to accept the drop-frame form and have the frames carry and flag drop-frame time code. Requests that make no sense should be refused with a clear message: drop-frame on 625/50, or a frame number that drop-frame skips.

Right now parse_timecode takes the text and a frame rate, insists on exactly "HH:MM:SS:FF" with colons, and returns a frame count. At option time it is called with a rate of 100, only to check the fields. The raw string is kept in Options::timecode_text, and once the system is known Job::run parses it again with 25 or 30 to get the count for o_.settings.timecode. Later, for the sink's start call, the count is turned back into "HH:MM:SS:FF" by hand with snprintf using plain non-drop arithmetic. There is nowhere to say "drop-frame": the parser rejects ';' and the settings only get a count.

The encoder side now has a drop_frame setting that flags the time code pack and counts in drop-frame. It is accepted only as 0 or 1 and only for 525/60. So the CLI has to produce two things: a count that means the right thing under drop-frame numbering, and the flag. I'll make parse_timecode return a tarsk_timecode carrying hours, minutes, seconds, frames and drop_frame instead of a count. It will read the separator before FF with %c and accept ':', ';' or '.', with anything other than ':' meaning drop-frame. The range checks on hours, minutes and seconds stay. The frame number only gets a f < 0 check there, because its upper bound depends on the system. Options then holds an optional<tarsk_timecode> rather than the text, so it doesn't get parsed twice.

In Job::run I'll build a tarsk_frame_info for the first frame with the system and has_timecode set, and put the given time code in it. That one value serves three purposes. timecode_text(first) gives the "--timecode ...: " prefix for error messages and the header string for out_->start. It now writes ';' itself when drop_frame is set. timecode_count(first) gives the count for settings.timecode, and it probably already handles drop-frame numbering since it's shared with the reading side. I prefer this to keeping the hand-rolled snprintf, which would write a drop-frame start as if it were non-drop. It also saves writing a second drop-frame conversion in this file. With no --timecode, first.timecode stays zeroed, so the header still reads 00:00:00:00 as before.

The checks, in order: drop-frame on anything but 525/60 is refused and points at HH:MM:SS:FF. Then a frame number must be at most 24 or 29, as today. Then drop-frame skips frame numbers 00 and 01 at second 0 of every minute not divisible by ten, so something like 00:01:00;00 is refused, while 00:10:00;00 is fine. Only then do I set settings.timecode and settings.drop_frame. The separator check must also keep the total-length-11 requirement, so a stray character after the separator is still rejected.

Around this, the usage message and the popt help for --timecode should mention the ';' form and that it is for 525/60. The local fps computation and snprintf before out_->start go away. The other callers of timecode_text that passed ':' or used timecode_label are updated to the one-argument form elsewhere. This file just needs the transfer.h include to reach timecode_count.

Tests should cover several things. Parsing accepts ':', ';' and '.' and rejects other separators or lengths. Drop-frame on 625/50 is refused. Frames 25 on 625/50 and 30 on 525/60 are refused. A dropped frame number at a non-tenth minute is refused but allowed at a tenth minute. A drop-frame start produces the matching count with the flag set in the encoded frames. The header text shows ';'.